During onboarding, the selfie and photo steps always promise that the person's photo will be drawn into a sticker. Those promises include the sparkle on the idea illustration, the "to be drawn" sticker on the photo, the row of drawn sample stickers, and the wording of the lead, tip, title and main key. Many people use a service that does not draw avatars, so for them the promise is false, and their photo is then used as it is. These steps should speak of a drawing only where the service is known to draw one. Everywhere else they should say plainly that the photo is used as taken.

Right now `youPage` and `photoPage` hard-code the drawing story. `idea` always puts a `Sparkle` over the avatar. `youPage` always uses `onboardingSelfieTip` and `onboardingYouLead`. `photoPage` always adds the tilted yellow `Sticker` that reads `onboardingToBeDrawn`, and always adds the "stickers drawn" caption and the grid of `sampleStickers` sample avatars. Its title and lead come from `onboardingPhotoTitle` and `onboardingPhotoLead`, and its main key reads `onboardingDrawMine`. Nothing in these pages looks at what the service offers. The settings already know whether avatars are offered through `avatarsOffered`, and the flow can expose it as `drawsAvatars`. So the cause is that the pages ignore that flag.

I want a single place that decides what these two steps say, and I don't want an `if (flow.drawsAvatars())` in front of every string. I'll add a small `PhotoTexts` struct and a `photoTexts(flow)` function. The struct holds a `drawing` flag plus the you-lead, the tip, the photo title, the photo lead and the main key label. The drawing branch returns today's strings. The other branch returns the new "as is" variants of the lead, tip, title and lead. For the key it uses `goalsNext`, which is a plain "next", so I don't have to coin yet another string. Both pages build one `PhotoTexts` at the top and read from it. I'll declare it in the onboarding pages header so a test can call it directly, and compare its strings without walking widgets.

The decorations depend on the same flag. In `photoPage`, the "to be drawn" sticker, the caption, and the sample grid together with its accessible name only get built when `texts.drawing` is true. Otherwise the circle photo stands alone and the stretch follows right after it. In `idea` I only have the flow, so the sparkle checks `flow.drawsAvatars()` directly, which is the same answer `photoTexts` uses. The holder keeps its fixed size either way, so the bobbing avatar doesn't shift when the sparkle is missing. The "different photo" link and the eyebrows stay the same in both cases, because they promise nothing.

As for edge cases: the default `drawing = true` keeps the old behaviour for anyone who builds the struct by hand. The sample grid also sets an accessible name that mentions stickers, so it has to go in the non-drawing case as well. Otherwise a screen reader would still make the promise. I also need the new localisation keys (`onboardingYouLeadAsIs`, `onboardingSelfieTipAsIs`, `onboardingPhotoTitleAsIs`, `onboardingPhotoLeadAsIs`) in every language file. Their wording must avoid "draw" and "sticker", or the point is lost.

Other work goes along with this. The sign-in step should use `settings.chatOffered()` rather than reading `offers.chat` raw. Closing should also count the AI as the person's own when they are signed in to a server without the chat. That belongs to the same idea of telling the truth about what the server offers, but it lives in the flow, not in this file.

The test should run over the shared service cases and point the settings at each one. It should check that `photoTexts(flow).drawing` matches whether avatars are offered, and that the key is `onboardingDrawMine` or `goalsNext` accordingly. It should then build both pages and collect every `TextLabel` text and every accessible name. Where the service doesn't draw, none of them should match "draw" or "sticker", ignoring case. A fake photo file has to exist first, so that `photoPage` has something to load.